For a plain (P2) grey map, the reported media type is currently "image/x-portable-greymap". file(1) reports "image/x-portable-graymap" for it, so results disagree with common tooling. P2 should report the name file(1) uses. The raw grey map, P5, should keep its current "greymap" spelling.

The pnm_types table maps the PNM kinds P1 to P7 to media types by index. At present the second entry, P2 (plain grey map), and the fifth, P5 (raw grey map), both say "image/x-portable-greymap". None of these types is registered, so there is no official spelling to follow. The closest thing to a reference is what file(1) reports, and it spells the plain grey map with an "a" and the raw one with an "e". Our P2 entry therefore disagrees with what users see from that tool.

Normalising both grey map entries to one spelling looks tidier, but it would just move the mismatch to P5. So I change only the P2 entry and leave P5 as "greymap". I will also expand the comment so that the mixed spelling is not later "fixed" back. The known_formats entry still advertises "image/x-portable-anymap", which I am not touching. I still need to check whether anything else compares against the old P2 string. A test should read a P2 header and expect "graymap", and read a P5 header and expect "greymap".